TJournal's shared work is locked inside its member functions. That work is opening a query on the default database, adding an expression below a location with the usual duplicate error, and writing an employee's row values into the tree's expressions with "." as the decimal separator. Other ledger journals built for other trees need exactly the same behaviour, and copying it would let the error text and number format drift apart. This logic should be reusable without being a TJournal. TJournal itself must keep behaving exactly as it does now.

Right now three TJournal members do work that has nothing specific to TJournal in it. OpenQuery creates a query through AlgCreateQuery on DefaultDatabaseName, adds each line to its SQL, opens it and hands ownership to the caller. AddExpression calls AddExpressionByLocation on the member Tree. If that fails, it throws EDuplicateTreeItem with "The journal cannot add %s below %s". Otherwise it returns the item found at At plus "." plus the name. Apply returns early on a nil Rows and builds an english TFormatSettings so the separator is "." whatever the locale. It skips rows until it reaches the first one for Employee, then walks that employee's consecutive rows. For each field in AppliedFields, it looks up the row id plus "." plus the field in Nodes and sets the trimmed FloatToStr of the value.

Only the members Tree, Nodes and AppliedFields tie this code to the class. The need comes from other ledger journals that build their own trees and want the same three operations. I could pull them into a base class, but TJournal already derives from TkelOrderedItem and virtually from ITaxExprTreeItem. Forcing another journal into that hierarchy just to share a query helper is heavier than the problem warrants. I'll move the bodies into free functions in a LedgerJournal namespace instead, and pass the tree, node map and field list in as arguments. TJournal's members then become one-line forwards, so its public surface and behaviour stay the same.

For the field list, the free Apply takes a std::span of const char* const. Any caller can then pass a fixed array or a vector without copying. The header therefore needs the span include. I still need to check that AppliedFields converts implicitly to that span. If it is a C array or std::array of const char*, it does.

For edge cases, I'm keeping the nil check in TJournal::Apply and leaving it out of the free function, whose contract is that Rows is a dataset. Callers that may hold nil must check it themselves, and the header comment should not promise otherwise. The employee scan still assumes rows are grouped by employee. It stops at the first row of a different employee after the match, so a later stray row for Employee is ignored, and that stays as it was. A key missing from Nodes is skipped silently. The english format is built inside the function, so every journal gets "." decimals regardless of the process-wide settings. AddExpression's message and exception class stay identical. It fires both when the name already exists at At and when At is missing, because both make AddExpressionByLocation fail, and the header comment should say so.

The header gains declarations for the namespace next to RoundTo2, each with a comment describing the contract: ownership of the returned dataset, the error text, the "ID" and "employee" columns, and the "<ID>.<field>" key shape. No other code in TJournal has to change beyond the three forwards.

Tests should pin down the free functions directly. Apply should be given rows for several employees in order, and only the target employee's nodes should change. The value should be written with "." even when the global settings use ",". Fields without a matching node should be left alone. AddExpression should be called twice with the same name and throw EDuplicateTreeItem with the exact text, and a missing At should throw the same way. A regression test should also confirm that TJournal::Apply with nil rows still does nothing.